When a font loads, every glyph's flags are checked without being kept, and the outlines are read only later, when they are used. That check has to agree with a full read about which flag repeat counts are refused. It matters most where a repeat lands at a boundary: a count that stops exactly at the last point, one that goes one point past it, or a repeat count that is really the first coordinate byte. If the two disagree, loading stays quiet about a glyph that reading later rejects, or it complains about one that reads fine. I want a test that pins them to the same messages.

An existing test already shows that loading reports what a full read reports and that outlines follow on use, but only for ordinary glyphs. The loader's walk over the flags probably takes a faster route than reading them one by one, stepping eight at a time while no flag has the repeat bit. That is exactly where an off-by-one could hide: a repeat as the eighth flag of a run, a tail shorter than eight, or a repeat count that reaches past the last point.

I won't copy the expected messages into the test, because they could drift from what reading really says. Instead I build each glyph's flag bytes by hand, with some plain non-repeating flags followed by a chosen tail, and set them as the raw flags of a simple glyph of n points. I then build the byte stream that reading would see: those flags, then two bytes of coordinates per point, each a delta of 1. The `reading_messages` helper gives the diagnostics a full read produces, and the stderr of `run_font` on the same glyph must match them exactly.

The cases are these. Twenty plain flags cover full runs of eight plus a tail. A repeat of 4 after 15 plain flags ends exactly at the last of 20 points, and a repeat of 5 goes one further. With 17 points, a repeat of 9 as the eighth flag is followed by a plain byte, and a repeat of 10 runs past the end. Last, a trailing repeat flag with no count byte makes the first coordinate byte serve as the count. The failure message names the point and byte counts so a mismatch is easy to place.